The end-to-end test that screenshots the real window under an X server turns the pixels back into a Spectrum screen bitmap using one fixed darkness threshold. That fails whenever the ink and paper colours are not a clearly dark and a clearly light pair. Bright-on-bright or dark-on-dark cells, and inverse or highlighted menu entries, decode as solid blocks or as blanks instead of readable characters. The decoding should follow each character cell's own two colours, so that menu text, inverse text included, comes back legible whatever the palette.

Right now `window_paper` works out the canvas scale and offset inside the window. It samples the centre of each of the 256×192 paper pixels and computes a weighted luminance of r*3 + g*6 + b. It sets the bitmap bit whenever that value is below 128*10. Only the absolute colour matters, so the result depends on the palette. On a highlighted menu bar, for example, both colours can land on the same side of the threshold, and the text in that cell is lost. This is a Spectrum display with one ink and one paper per 8×8 attribute cell, so the natural reference is the cell, not a global constant.

My plan is a two-pass approach. The first pass stores each pixel's luminance in a `light` array. The second pass walks the 8×8 cells, finds the minimum and maximum in each, and marks pixels below the midpoint as set. With this, an inverse cell decodes as inverse text, which is what a bitmap-level comparison expects. A cell that is all one colour must not turn into noise. Here hi − lo is about zero, so I only split a cell when the range exceeds 100 and leave it blank otherwise. A consequence is that a uniformly dark cell now reads as empty, where before it read as solid. Any expected screens or text matchers built on the old behaviour probably need a check. The `scr` addressing formula stays the same.

I also need `<algorithm>` for `std::min` and `std::max`. A test should pin down that the start menu, including its highlighted entry, decodes to the expected text.